A frequency table's number of classes is a real value, and fractional values near the 2 and 50 limits are not handled clearly. A value such as 50.5 or 50.99 should have its fraction cut off and give a normal 50-class table. A value such as 1.99 should be cut to 1 and refused like 1.0. The check and the table that gets built must agree on the class count.

The existing tests cover the limits only with whole numbers. The 50-class test never sets Classes itself. It relies on what SetCounts leaves and checks for 5 + 50 + 2 output lines, with the last class ">= 48.00" holding 7. The refusal test tries 1.0, 51.0, -3.0 and NaN. Neither test says what a fraction does. The range check could compare the raw double, so that 50.5 is refused even though it truncates to 50. Or it could round, so that 1.99 becomes 2. Either way the check and the table-building would disagree. The rule I want is truncation first and the 2–50 range check second, so that 50.99 behaves exactly like 50 and 1.99 exactly like 1. The range check in the frequency-table code still needs a look to confirm it works on the truncated value.

I put 1.99 into the existing refusal loop. I turn the 50-class test into a loop over 50.0, 50.5 and 50.99 that sets t.Classes explicitly. Each pass clears FreqTables and closes and rewrites StandardOutputFile, so that FileLines reads only that pass's report. Each pass expects the same 57 lines and the same line 54. SCOPED_TRACE names the failing value.